The project's modules each sit in their own top-level namespace, such as dstswitch, dailyadjust and daylightsaving, and these are loose in the global scope. The daylight module's namespace name also does not match its header, tym/daylight.h. The aim is to put the project's code under one common tym namespace and to call the daylight helpers by the header's own name. Behaviour must not change.

The daylight switch code lives in the top-level namespace dstswitch. It reads the driver status and asks daylightsaving::isDaylightTime whether the calendar time falls in daylight time. It sets or clears driverlink::flagDaylight and checks the result through clockset::dosShowsCalendarTime with daylightsaving::offsetSeconds. The logic is fine. The problem is only naming: modules sit in the global scope, and daylightsaving does not match the header it comes from. I plan to nest dstswitch inside tym as tym::dstswitch, and to refer to the daylight helpers as daylight::, which matches the header name. Writing daylight:: unqualified works because we are inside tym, so it finds tym::daylight.

There is a catch inside applyDaylightSwitch. A local bool named daylight is declared before the later call to daylight::offsetSeconds. The :: syntax should still find the namespace and skip the variable, but I want the compiler to confirm it, and renaming the local is an option if needed. The header declaration, the dailyadjust module, the caller that runs the switch, and the tests (now under tym, including testkit/support.h) all need the same rename. Driverlink, zone and clockset may also need a look to see where they end up. The existing daylight tests should pass as they are, with only the spelling of names changed.